Every Big5/UTF-8 conversion today goes through the code page 950 table, so the first conversion a process makes builds the whole table. For a program that converts only a few short texts, such as a start-up that shows one record, building the table costs far more than the conversions themselves. Short runs should stop paying that cost. The table should be used only once the volume of converted text justifies it. Conversions without the table must still give the same text and fail at the same offset, user-defined codes included, and the tests should check both ways against iconv.

Right now `big5ToUtf8` and `utf8ToBig5` each take `CodeTable::instance()` on entry. They walk the input with it and send only what the table does not know to iconv, one character at a time. That keeps iconv the authority, but it also means the first call of any kind builds the table. The header puts that cost at roughly a few thousand short texts through iconv, and a process that converts a handful of strings never earns it back.

I want to keep both strategies and pick one per call. The table loops become `big5ToUtf8ByTable` and `utf8ToBig5ByTable`, taking the table as a parameter instead of fetching it. Next to them go iconv-only versions. A dispatcher, `detail::big5ToUtf8` / `detail::utf8ToBig5`, takes a `const CodeTable*` and uses iconv when it is null. The file-local `big5ToUtf8` and `utf8ToBig5` that the public functions already call keep their signatures and ask `CodeTable::whenWorthIt(size)` for the pointer. So probably nothing above this file needs to change. The budget lives in code_table. Each call adds its text length plus a fixed per-call cost of 24 to an atomic counter. Once the total reaches 96 KiB, the table is built and published with release/acquire. Two threads crossing the line together both reach `instance()`, whose static is thread-safe. I prefer this to always using iconv, which is slow for bulk work, and to building the table eagerly, which is the cost I am trying to remove.

The iconv-only paths must match the table paths, and the user-defined ranges are where that is not automatic. The program maps those codes to the Private Use Area on purpose where iconv does not. So the Big5 side scans for pairs. A non-lead byte advances by one, and a lead byte with a following byte advances by two. When `eudcCodePoint` gives a non-zero code point, the pending run is flushed through `toUtf8Converter()`, the code point is appended, and a new run starts after the pair. A lead byte cut off at the end just stays in the run, so iconv reports it. A failure inside a run is reported as the run start plus iconv's offset, which gives the offset in the whole input as the table path does.

The UTF-8 side looks for three-byte sequences starting with EE or EF whose next two bytes are continuation bytes. That covers U+E000..U+F8FF and a bit more. It decodes the code point and asks a new `eudcBytes` for the user-defined code, which is empty when the code point is not one of them. Only then does it cut the run. Malformed sequences never match this shape and stay in the run for iconv to reject at its own offset. The loop only looks at positions where two more bytes follow, so a truncated sequence at the end is iconv's. `eudcBytes` lives in code_table beside `eudcCodePoint`. It bounds by the first range start and a last code point of U+F848, then picks the range with the largest start at or below the code point.

Existing callers of the public API keep working. The only other change is making the detail entry points, `eudcBytes` and `whenWorthIt` visible in the header, so the tests can choose a path.

The tests should run every existing iconv comparison twice: once with `CodeTable::instance()` and once with a null table, through the detail functions rather than the public ones. Otherwise the budget would decide which path gets tested. They should pin every byte pair and every BMP code point outside the user-defined area to iconv's result or failure offset. They should also check that damage inside text fails at iconv's offset on both paths, with user-defined codes placed next to runs.